Several test files have lines that run past the project's column limit. Struct definitions are crammed onto one line, and long initializer tables are packed however they happened to be typed. The formatter would rewrite all of them, so the next real edit to these tests would also carry a lot of whitespace-only noise. I want the test sources to be what the project's formatting tool produces, with no change to what any test checks, so that format checks pass and later reviews only show real changes.

In this file, the test cases for NewBlockId, SaveBlock and AppendBlocks are written in compact hand-made forms. The local Case structs are declared on one line, for example the one holding index, id, after and written_back. The case arrays are laid out by hand, and some rows go past what looks like a 100-column limit. The NewBlockIdTest table is the clearest case: all six pairs are on one long line. The other test files that change with this one have the same habits: one-line structs, long Make and Settings initializers, and dense case tables.

Nothing here is a behaviour problem. The cause is only that these files were never run through the formatter. The fix is to apply the project's clang-format style as it stands, not to pick a new layout by hand. That means one-line structs open into one member per line, and brace lists that do not fit are broken either into columns or into one entry per line. Where a table breaks, the formatter lines its entries up in columns, which is why pairs such as {{}, 1} get padded so they line up with the wider pairs below them. I will not change the style configuration or refactor the tables into helpers. The point is to match what the tool already produces, and doing more would mix real edits into a cosmetic one.

The main risk is changing meaning by accident. Every literal has to survive exactly: kMax - 1, the negative ids, the " kpi " strings with their spaces, "\t", and the expected written-back Ids. String literals must not be split or joined in a way that changes their bytes. Adjacent string concatenation, as in the active-flags case in the blocks-file tests, is fine only if the pieces stay the same. Some of the formatter's output looks a little odd, such as "struct stat st {}" gaining a space, or one case per line with a trailing number alone on its own line. I will accept these as the tool's output rather than fight them with manual tweaks that the next format run would undo.

The other test files need the same treatment in the same pass: the blocks-file parser tests, the settings tests and the block editor tests. That way the whole test tree is formatted consistently and a format check on the tree comes out clean. I should still look through the rest of the tests and the production sources for lines the tool would rewrite, so the check is not left half done.

There is no new behaviour to pin down. What matters is that every existing test still compiles and passes unchanged. I also want a second formatter run over the files to produce no further changes, which shows the layout is now stable.